The desktop window has no way to keep a workbook's cell formatting. The batch tool can keep bold, italic, underline and font colours as markup with --cell-styles, but GUI users always lose them. Add a checkable File-menu option, off by default, that does the same.

Today MainWindow exposes actions for adding files, adding folders and deleting, but nothing reaches the run state's workbook styling. So a window-driven run always converts a workbook's cells plainly, even though the batch path supports --cell-styles. I'll add a checkable action in the File menu, placed after delete and before exit with a separator, and keep a pointer to it next to the others. A public accessor lets tests toggle it. In make() I copy isChecked() into state_->workbookCellStyles at the start of each run, so the choice is read per run and not cached. It is unchecked at startup, which matches the batch default.

Related work is needed in make(). The too-many-texts detail should list every source file, workbooks included, so I'll use isSourceFile there instead of isTextFile. Tests should check three things. The option starts off. When it is on, a styles.xlsx run produces "<B>bold" in the UTF-16LE Drill.uni that the kept work tree holds. Dropped .xlsx and .ODS files count as texts, and the file dialog filter offers them.